The header that declares the value-formatting and range-checking helpers names the `ParamSpec` argument `spec` in every overload that takes one. Elsewhere the project probably calls a catalogue record an "entry", so the declarations read inconsistently. The parameter should be named `entry` in the declarations of formatWord, parseText, effectiveRange, inRange and normalizedText. Behaviour, signatures as callers see them, and the documentation comments must stay exactly as they are. This is a naming cleanup for readability only.

Today the header declares five functions that take a `const ParamSpec&` named `spec`: the `ParamSpec` overloads of formatWord and parseText, plus effectiveRange, inRange and normalizedText. The overloads that take a `ValueFormat` instead name it `format`. The comments above these declarations talk about "the parameter" and "the catalogue", not about a spec. My guess is that the rest of the code calls a `ParamSpec` record an entry of the catalogue, which would make `spec` the odd one out.

The change is purely a rename of the parameter in the declarations. In C++ a parameter name in a declaration has no effect on the signature, overload resolution or linkage, so no caller needs to change. I leave the `ValueFormat` overloads alone, because their `format` parameter is already descriptive. I also don't touch the doc comments, since none of them mentions `spec` by name. Renaming the type itself would be far more invasive and isn't wanted. The matching definitions in the implementation file should use `entry` as well so the header and the source agree. That file still needs a look, because a definition that keeps `spec` would compile fine but leave the inconsistency in place.

No behaviour changes, so no new tests are needed. The existing tests for formatWord, parseText, effectiveRange, inRange and normalizedText should pass untouched, and a clean build confirms nothing depended on the old name. One thing to check is any tooling that reads parameter names from headers, such as generated documentation or bindings, in case it refers to `spec`.